Outside French, dates follow the locale's short format, so American English shows "4/16/00". With a two-digit year the century has to be guessed, and in a date like "12/8/26" the day can be mistaken for the year. Non-French dates should keep their local order and separators but show the full four-digit year ("4/16/2000").

Today FormaterDate writes "dd/MM/yyyy" for French and otherwise hands the date to langue.Usages.toString with QLocale::ShortFormat. That is where the two-digit year comes from. The long format would fix the year but would also change the shape of the date, which is more than I want. So I take the locale's short pattern from dateFormat(QLocale::ShortFormat) and replace "yy" with "yyyy" only when the pattern does not already contain "yyyy". This keeps locales like en-GB as they are, and the check avoids turning their year into "yyyyyyyy". The French branch stays as it is. FormaterHeure is untouched, so the time keeps the locale's short format ("1:47 PM").

The header comments for FormaterDate and FormaterDateProgramme need updating to show "4/16/2000". In the tests, en-US and LANGUAGE=en_US should now expect "4/16/2000 1:47 PM". en-GB and French should still expect "16/04/2000 13:47", and en-GB checks the year is not doubled.